The test that checks a loaded value stays the field's original through every kind of change only starts from a value read from the database. A field can also come to hold its own value as the original in two other ways: it is accepted after being set, or a rolled-back store hands its original back. The storage of originals is being reworked so that loaded and accepted fields carry no separate copy, which makes these paths easy to get wrong. The test should cover all three starting points against every change, and name the pair at fault when one fails.

Today the test ALoadedValueStaysTheOriginalThroughEveryChange builds a TFwIntegerField and calls SetLoadedInteger(5). It saves the accept state and checks that the saved original is 5 and not null. It then applies one of four changes: SetValue, Clear, LoadDefault, or AssignValue from another integer field. After the change it checks that the field is modified, that every original getter and a Clone report 5, and that accept, restore and revert bring the field back to 5, unmodified. That covers only one way of reaching the state where the original is the current value.

The field code is changing under this test. The separate original value and null flag are being replaced by a pointer to a small TOriginal that only a changed field carries. SetLoaded moves the variant in once and sets FOriginalIsCurrent. KeepOriginal now goes through SetOriginal. With no original object, the original reads as KUnassigned and not null. So several paths must agree on whether the field owns a distinct original or points back at its current value. Loading is one. AcceptChanges after a SetAsInteger is another. RestoreAcceptState handing back an original equal to the current value, with neither null nor modified set, is a third. If any of them leaves a stale TOriginal, fails to set FOriginalIsCurrent, or has KeepOriginal copy the wrong thing, the symptom would show up only after the following change.

So I make the starting state a dimension of its own and cross it with the existing changes. The starts are Load, Accept (SetAsInteger(5) then AcceptChanges) and RestoreAcceptState (SetAsInteger(5) then restoring a state of QVariant(5), not null, not modified). I keep them as the same TCase lambdas the changes already use. I considered writing separate tests per start instead. A nested loop keeps one body of assertions, so every start gets exactly the same checks. That includes the clone check and the rollback-and-revert round trip at the end, which exercises restore a second time on top of whatever the start left.

Each start must leave the field unmodified with a saved original of 5 and not null. The test checks that right after the start, before any change, so a bad start fails there rather than looking like a broken change. The RestoreAcceptState start is the subtle one. The field has been modified to 5 and then given back an original of 5 with the modified flag off. It should then behave as if 5 were loaded, and its later SaveAcceptState must report 5. The Accept start checks that AcceptChanges drops any kept original instead of leaving one behind that later reads wrong.

With twelve combinations, a plain SCOPED_TRACE of the change name would not say which start failed. I build the trace from both names, start then change, using std::string concatenation. That needs the string header in the includes. I also reformat the AssignValue lambda so it matches the layout of the new multi-line start lambdas.

The comment above the test is widened to say the same rule holds for an accepted value and for an original given back by a rolled-back store. The trailing part of the test, which checks that a load after a change takes the new value as the original on a TFwNumberField, stays as it is.